The end-to-end harness can only run the Linux player, each run on its own private X server. Now that there is a Windows build of the player, we want the same end-to-end tests to run it under wine, so that both players are checked against the same expectations. Tests also need to pass arguments to the player instead of only letting it play its folder. Wine keeps state tied to the first X server it meets, so runs of the Windows player have to share one display.

Today e2e_run and e2e_start take only a folder, with e2e_run also taking a timeout. Each launches the Linux player with no arguments, so it plays its folder. An E2eProc records the player's pid, its private Xvfb pid, its directory and its ":N" display. There is no way for e2e_run or e2e_start to start a different program or to give the player arguments. So e2e_run and e2e_start cannot reach the Windows build at all, nor any behaviour that depends on arguments.

I'll add an optional args vector to both e2e_run and e2e_start. It defaults to empty, so existing callers keep their behaviour. I'll also add e2e_usePlayer(command, shared). The command is a program and the words that come before the player's arguments, for example wine and the exe. Later runs use it in place of the Linux player, and an empty command switches back. I considered giving every run its own server, as now, and starting wine fresh each time, but wine keeps state on the first server it meets. So with shared set, I start one X server at that point, keep it until exit, and return its display so tests can refer to it. A process on that shared server has no private Xvfb, so E2eProc.xvfb is -1. Cleanup must not kill the shared server per process, only at exit.

Tests should check that an empty command really brings back the Linux player. They should check that arguments reach the player after the command words. They should also check that consecutive shared runs use the same display while non-shared runs still get their own.